On Form10, the "Birimler Arası Çeviri Bölümünü Aç" button is too narrow for its caption. The text wraps or runs into the button's edges. It should sit on one line with clear margins, so the button reads cleanly like the others on the form.

Form10 places Command3 at left 6000, top 4560, with a width of 2775 and height 495. That box ends at 8775, and the Command1/Command2 pair starts at 8880. The caption "Birimler Arası Çeviri Bölümünü Aç" is longer than 2775 twips can hold on one line. The right edge is fixed by the neighbouring buttons, so the extra room has to come from the left. I move the left edge to 5760 and widen the button to 3015. It still ends at 8775, which keeps the same gap to Command1/Command2, and it now reaches past the layout to its left.

The other option is to widen the whole form and widen or shift the controls that meet the new width, as Form24 does. That would move many controls for the sake of one caption, so I leave it. I still need to check that nothing at x 5760–6000 near top 4560 now overlaps the button. A layout test should pin down left 5760, width 3015 and the unchanged right edge.